We have no easy way to see how the main window looks when a very long sequence (around a million bases) is loaded, or how the length result looks afterwards, at common screen sizes such as 1366×768 and 800×600. We want the test suite to be able to write screenshots of both states for a person to review. It should only do so when asked, so normal test runs stay quiet and leave no files behind.

The existing MainEditor tests check behaviour through assertions, but layout problems with huge inputs are visual. Examples are text overflowing, a length display that is truncated or misplaced, or widgets squeezed at small window sizes. Assertions won't catch those reliably, so a human needs pictures. I'll add a test on the MainEditor fixture. It builds a million-character string from a simple deterministic mix of A, C, G and T, so the editor shows varied text rather than a single repeated letter. For each of the two window sizes it resizes the window, sets the editor text, processes events so the layout settles, grabs the widget, clicks BtnLongitud, processes events again and grabs a second time.

The output folder comes from the YARWICK_SHOTS environment variable. If it is empty, the test calls GTEST_SKIP, so ordinary runs report a skip instead of a pass. File names carry the window width and the state, so the files for each size are easy to match up. I create a ScriptedMessages instance with no entries, probably so the length button's message handling doesn't block. QCoreApplication needs an include for processEvents. The test asserts nothing on purpose; its only job is to produce images.